Saving a document always replaces any file already at the chosen path. Callers that must never overwrite existing work, for example a "save as new" path, have no way to ask for that. Saving should be able to fail instead when the target file already exists.

Today CVKT_ResourceContainer::Save takes only a path and hands it to CSafeFileWriter::Open. The writer puts the bytes in a temporary file beside the target and then gives it the target's name, so an existing file is always replaced. The writer is gaining a choice between replacing and keeping an existing file, and Keep makes the commit fail with EEXIST. I want Save to pass that choice through rather than have callers check for the file themselves first. A separate existence check races with the rename, while the writer can refuse at the moment it renames. The parameter defaults to Replace, so existing callers behave as before.

The header must now include safe_file_writer.h so that the enum is visible in the declaration. I also reword the comment to state the Keep behaviour. On failure, lastSaveError_ still comes from the writer's Error(). A test should save with Keep onto an existing file and confirm that Save returns 0, that the old bytes are untouched and that LastSaveError is set. It should also check that Keep onto a fresh path succeeds.